Task messages carry a bare int kind. The real names for those numbers live only in the task implementation's private namespace, so code that pushes messages writes magic numbers like {4}. Message kinds should have named, shared values that every producer and consumer uses, so the queue protocol reads clearly and mistakes are less likely.

Right now TaskMessage stores kind as a plain int. The only key to the numbers is a trailing comment (1 leave, 2 reset, 4 start a connection, 9 status line, 18 all ended, 21 notify). The implementation file has a MessageKind enum in an anonymous namespace with those same values, but nobody outside that file can see it. So PrepareFile pushes {4} literally to ask for another connection, and the comment and the enum can drift apart. I'll move the enum next to TaskMessage in the header and document each value inline. I'll add kNoMessage = 0 so the default constructor has a named value, and type the kind field and the constructor parameter as MessageKind.

I'm keeping the enum unscoped with an int underlying type and the same numeric values. That way existing switches and comparisons probably keep compiling, and the meaning of every message stays the same. The anonymous-namespace copy has to go, or it will clash with the header's enum. Every Push({4})-style call must switch to the enumerator. A bare int would no longer convert implicitly to MessageKind, so the compiler will catch any call site I miss, which is exactly what I want. A test should check that PrepareFile still queues one kStartConnection for each segment after the first, and that each enumerator keeps its old numeric value.